The HEIF orientation editor's refusal tests cover only crafted files taken from the fuzz corpus. Nothing checks two particular malformed 'iloc' layouts: the primary item placed twice, and items whose extents have zero-width offset and length fields. Each should be refused under its own rule with "iloc 无法完整读取". The crafted-HEIF test builder needs to be able to produce both.

The crafted-HEIF builder now writes 'iloc' one way only. It sets offset and length sizes of 4 bytes each (the 0x44 byte), writes each item once, and gives each a single extent pointing into mdat, with grid data first and the picture after it. I want two more placements, chosen by a new locations field on Shape. One is primaryTwice: I append the primary's (id, type) entry a second time, using find_if on items, and the entry count comes from that extended list. The other is zeroWidthExtents: I write 0 for the size byte, set the extent count to 3, and skip the offset and length fields, since at zero width they take no bytes. The plain case must keep writing the same bytes as now.

The refusal test builds both shapes with a quarter turn. It keeps the item count under the item limit so that the iloc rule, not that limit, triggers each refusal, and it expects "iloc 无法完整读取". If the builder returns empty bytes for the first crafted case by name, probably because a tool is missing, both cases are skipped.